In the bars-effect test, each table entry's field is called `spec`. That name clashes with the word's meaning elsewhere in the project, where "spec" refers to option specifications in argument parsing. The test should read clearly on its own terms and say that each case carries bar parameters. Its behaviour and coverage should stay exactly the same.

The test BarsKindsChooseTheSideOfEachHalf builds a table of cases. Each case holds a BarsSpec plus an inside point and an outside point. For every case it calls BarsRegion with a 100 by 20 area and checks that the region contains the first point and not the second. On failure it prints the case's x, k, y and t fields. The field holding the BarsSpec is named `spec`. In the argument parser, a local pointer also currently named `spec` points at a TOptionSpec. Reusing one generic name for unrelated things makes searching and reading harder. So I'm giving the field a name that describes what it holds, `bars`, and the parser variable is probably getting a similar treatment (`option`).

Renaming the field is purely local. The cases use positional brace initialization, so the initializer rows don't change. Only the BarsRegion call and the two failure messages refer to the member. I'm leaving BarsSpec itself and BarsRegion's signature untouched, because renaming the type would spread far beyond this test. The same inputs and assertions keep pinning down which half and which side each bars kind fills.